The "Calcular" steps are bundled into two combined routines: productivity, minimum top-up and transport in one, and family allowances plus the absence-adjustment row in another. That makes each item hard to follow or check on its own. Each item group should be its own step, run in the order "Calcular" runs them, with the receipt's rows unchanged.

Today `compute` calls `productivityTopUpAndTransport` and then `familyAndAbsence`, and stops on the first that returns false. `familyAndAbsence` reads the two child counts and checks their limits. It writes items 1001–1010, then tacks on the 440 "Reajuste cod. 188" deduction whenever `reajuste188` is positive. Because of that bundling, the absence reduction cannot be placed where it belongs. It probably has to come before the remunerative subtotal and the minimum top-up, while its 440 row still has to print after the family rows. Renaming the two routines would not fix this, because the steps interleave.

So I split the work into `productivity`, `absenceReduction`, `remunerativeSubtotal`, `minimumTopUp`, `transport`, `familyAllowances` and `absenceAdjustmentRow`. Only the reduction, transport and family steps can fail. The declarations and the family source change with this, and the family source moves to `read<fields::…>` and named limits. Tests should pin that row 440 still follows 1010, and that a failing absence read stops before any subtotal or top-up row.